The bench harness has no way to ask for help. Running it with `--help` or `-h` treats the flag as an unknown command, prints the usage to the error output, and exits with status 2. A user who wants to know what `run --debug DIR` writes has nowhere to look. The harness should answer `--help` and `-h` on standard output with status 0. That answer should give the usage and name the dump files a debug run writes, using the same names the main program uses.

Today `usage()` always writes to `std::cerr`. `main` calls it in two cases: when there are fewer than two arguments, and when `argv[1]` matches no entry in `kHarnessCommands`. Both return 2. So `--help` ends up as an unknown command with status 2. I will change `usage` to take an `std::ostream&`. The two error paths pass `std::cerr` and keep returning 2. A help path passes `std::cout` and returns 0. The help check has to come after the `argc < 2` test so that `argv[1]` exists, and before the command loop.

The dump file names should not be copied by hand, or the text will drift from what the program writes. I will probably use the constants from `mainwindow/program_context.h`: `kDumpTabelle`, `kDumpRicerche` and `kDumpInstradamento`. That means including the header, and I still need to check that the bench target links against the library that provides it. The help text should also say that a dump that cannot be written is counted on the error output and makes the status 1. I need to confirm that `run` really behaves that way before I state it. A test should pin down several things: `--help` and `-h` both exit 0 and print the usage plus the three names to stdout with nothing on stderr, while an unknown command and no arguments still exit 2 with the usage on stderr.